Fetching embed data makes the converting thread wait, and every editor's automatic save waits with it. A peer that keeps sending bytes slowly never trips the idle limit, so it can stall saving for a long time. Embed fetches need a bound on their whole duration, after which the link stays a paragraph.

Right now an HttpRequest carries only the method, URL, headers, body and followRedirects. The transport applies one idle limit, 60 seconds by default. A trickling peer that sends a byte now and then never goes idle, so sendAndWait can block the embed fetch for as long as the peer keeps it up. I'm adding an optional overall time limit to the request instead of tightening the idle limit globally. API requests, and uploads probably too, must not be cut short, while the embed caller is the one actually waiting. Leaving the field empty keeps today's behaviour. The transport side still has to turn the field into a curl timeout. EmbedUplink sets it on a copy of the request.

While in this header I'm also correcting the HttpResponse headers comment. The transport now only collects fields between a status line and the blank line after it, so chunked trailer fields are no longer included. A test should serve a correct answer one byte at a time, each byte fast enough for the idle limit, with the embed limit shortened to one second. It should check that the server never finished sending and that the link came back as a plain paragraph.